When a loading operation fails, the error dialog shows a person the raw exception message followed by a stack trace. Copying it puts both on the clipboard. For errors such as a failed HTTP request, this means developer noise like URLs, status codes and response bodies. The dialog should show only a short plain-language message and leave the details to the log. Callers that understand their failures better, such as the backup sync, should be able to supply their own wording for that message.

Right now `reportLoadingFailure` logs a warning and then spawns `showErrDialog(parent, error)` with the exception_ptr. The ErrorView renders the error text over a fenced trace, and Copy puts text plus trace on the clipboard. A person ends up reading `describe()` output meant for the log. The error view is already moving to a single message string, and `tessel/error/error.h` has `errorMessageOf`, which I read as giving the plain message (probably via `plainMessage()`). So the loading dialog should pass words, not an exception.

I'll add a function-pointer type `ExplainError` taking the exception_ptr and returning a string. `reportLoadingFailure` gets it as a parameter defaulting to `errorMessageOf`. `showLoadingDialog` gains an overload that takes `explain` before `limit`. The old signature stays as a thin wrapper that forwards `errorMessageOf`, so existing callers keep compiling. I'm choosing a plain function pointer over std::function because the callers I expect pass free functions like the backup module's `syncFailureText`, and it keeps the default argument trivial. A separate overload is needed because `explain` can't sit after a defaulted `limit` without forcing callers who pass `explain` to also pass `limit`. The warning still logs the full error, so the details aren't lost.

The tests should pin several things down. The dialog text must equal `errorMessageOf(error)` exactly. It must not contain the first trace line. The clipboard must get the message alone. An error that overrides `plainMessage` must show its short words in the dialog while the logged warning still carries the full text and the stack trace.